The size thresholds that decide how a run is tuned are scattered as local constants across several files. One example is the text size above which a new job store gets 64 KiB pages. We want them kept together in one place, with their reasons beside them, so the run's tuning can be reviewed and adjusted as a whole.

In this file, WriteJobText compares the UTF-8 text size against a file-local kLargePagesFrom, which is 1 << 20. When the text is larger, it sets page_size to 65536 and cache_size to 16 on the store. An existing store keeps its page size. The same pattern of private thresholds repeats elsewhere: the reader-beside-parse size, the stop-watcher size, the Data line row count and piece size, and the xlsx flush and reserve limits. The platform run profile header already holds kHugePagesFromStoreBytes and the heap and mmap sizes, so it is the natural home for the rest.

I drop the local constant and include platform/run_profile.h. I compare against platform::profile::kStoreLargePagesFromBytes instead. It keeps the same value and the same strict greater-than, so texts of exactly 1 MiB still get default pages. Its comment moves into the profile header. The other files change in the same way. A test should check that the boundary still holds: a new store for a text just over the threshold gets 65536-byte pages, one at exactly the threshold does not, and an existing store keeps its page size.